The extraction pass always decodes compressed entries with its own built-in engine, and that engine is tied to the pass's whole extraction context. So there is no way to run a full archive through the pass with a different engine, such as the reference engine or an instrumented one, and no way to check which entries actually reach the engine. I want callers, tests first of all, to be able to supply the decoder the pass uses. Stored entries must keep bypassing it, and a decoder's bad output must still fail the entry's check.

Right now the engine functions take an ExtractionContext*. The equivalence tests therefore build a whole context just to decode one stream. They set archiveStream, runningChecksum, noChecksum, outputBuffer and outputFile, and call BuildCrcTable on it. The CRC lives partly inside the context too. I am moving the engine onto its own UnpackState, which carries the input stream, the remaining counts and an output callback. The CRC becomes a standalone helper with Crc32Update and Crc32Of. ConnectEntryOutput ties the engine's output to the entry's buffer and running checksum.

With the engine's signature narrowed to UnpackState*, uint8_t*, int, a plain function pointer fits naturally. It is the same shape as the UnpackFunction typedef the equivalence tests already use. So I am adding an entry point, ExtractArchiveWith, that takes that pointer alongside the callback. The ordinary extraction presumably just passes UnpackEntry.

The test has to pin down a few things. First, only compressed entries reach the decoder. With a stored "a.txt" placed ahead of SolidPair, a counting wrapper around UnpackEntry should be called twice: first with solid 0, then with 0x10. All three contents should arrive, the last being "The quick brown fox !". Second, output really flows through the given engine and is checked. A decoder that writes nothing must make the first compressed entry fail its check. The pass then returns 3 and stops after that single call. The stored entry's contents still come through, because that entry never touched the decoder. I use a fresh Script for the silent run so that the first run's contents do not leak into it. The WriteUnpacked test loses its BuildCrcTable setup and instead checks that the connected engine output lands in the buffer. It should also give the right CRC for "abc".